The Preview Page button on the main window does nothing at the moment. Users want it to open the page they are editing in their default web browser, where its scripts actually run (for example a link block shown as a drop-down box), which the built-in preview cannot fully show. If no browser is set up, the user should be told. If the page cannot be written out for the browser, that should be reported and nothing opened, so an older copy is never shown as the current page. The temporary file should still be cleaned up when the window closes.

Right now the window's close handler already deletes "~tmp.html" from the projects folder, but nothing ever writes that file, and the Preview Page button has no handler. `OpenUrl` passes the address to `QDesktopServices::openUrl` and returns a bool that callers mostly ignore. A user with no browser configured would therefore get no response at all.

I'll give the document one place that knows the preview path and a method that writes the page there with relative paths. That method returns a `DocumentOutcome`, so a write failure comes back with its reason. The window commits the open panel, writes the file under the busy cursor, reports the outcome if it failed, and only then opens the file. I won't reuse `save` for this, because it renames the document and clears the modified flag, which a preview must not do. The close handler should ask the document for the path instead of building it a second time. The missing-browser message belongs inside `OpenUrl`, so every caller gets it.

For the test I need a way to stand in for the browser. I'll add a settable URL handler in the shell module: the test records which URLs arrive and decides whether the "browser" accepts them. The test has three rows. In the first the page opens normally. In the second the handler returns false, and I expect the no-default-client message once per click. In the third, a folder sits where "~tmp.html" belongs, so the write fails; nothing may be opened, the first message shown must be the not-written text, and its detail should name the file. I'll click the button twice to show that a second preview overwrites the first.

To check the content, I'll switch page item 2's link block to the drop box and confirm that the written file contains "document.write", which proves the browser receives a scripted page. The test finally closes the window, answering No to the save prompt because the page was edited, and confirms the preview file is gone. The handler has to be reset after the clicks so later tests are not affected.